The line-break constant in the chart export code is named plainly `CRLF`. That clashes with the project's `k`-prefix naming convention for constants. It also risks colliding with a platform or library macro of the same name, which would break the build in confusing ways. The constant should follow the convention consistently across every export file that defines one, with no change to output.

Several export translation units each define a file-local `CRLF` in an anonymous namespace. The PDF page writer uses it in `Line` and in the font widths array in `SaveToStream`. The PDF canvas uses it in its path and fill operators, and the series text, XML and HTML builders use it too. A bare all-caps identifier like this is exactly what a Windows or third-party header might `#define`. Renaming it to `kCRLF` matches the naming scheme and sidesteps that. I rename rather than merge these into one shared header. Each copy is file-local and tiny, and sharing one would add coupling for no gain.

The value `"\r\n"` and the explicit length 2 in `WriteBuffer(kCRLF, 2)` stay as they are, so the bytes emitted are identical. Every use in each file has to change together, or the build breaks. I should grep for any other leftover `CRLF` references. The existing export tests should pass byte-for-byte. A golden-output comparison of PDF and text exports is what pins that down.